When the window is started with "-a", failures the batch goes on past only reach the status line and timer log. Examples are a mail file that cannot be removed and a failed mail of the import. Nobody reads those during an unattended run. They should go to standard error, as load warnings already do.

In this header the form exposes PendingMails() as a const reference into the batch, and it tracks FBatchRunning but has no record of whether the running batch is the one started by "-a". RunBatch clears FAutoRun before the run, so by the time a step reports a passed failure, that flag no longer tells me anything. I need a separate member that is true only while the "-a" batch runs. The RAII guard that already sets FBatchRunning can take an "on" value and set this member from autoRun as well. The batch then reports passed failures through a callback, and the form prints them to standard error only while that member is set. Ordinary interactive runs stay silent there.

Pending mails become records (path plus identity) inside the batch, so it can no longer hand out a QStringList reference. PendingMails() has to return by value in both classes. Tests should check that a new mail saved under a pending name is imported and not removed on the old file's account.